Pressing Return in the toolbar search box does more than run our search. The combo box also reacts to the key on its own, probably by inserting the typed text as a list item and touching the edit text. That can fire the text-changed handling again and clutter the list. Return, and keypad Enter too, should only trigger the search, with the box taking no action of its own.

Right now ConnectToolbar hooks the search combo's QLineEdit::returnPressed signal to ComboSearch_KeyDown(kKeyReturn). A signal cannot stop the key press. QComboBox still handles Return itself, probably applying its insert policy to the typed text. Any edit-text change that results then runs ComboSearch_Change as well, because editTextChanged is also connected. To keep the key from the box I need to intercept it before it arrives. FormMainCommands already uses an eventFilter for the tree menu and the help labels, so I install the filter on the line edit instead of connecting the signal.

In eventFilter, a KeyPress on ComboSearch()->lineEdit() with Qt::Key_Return or Qt::Key_Enter runs ComboSearch_KeyDown(kKeyReturn) and returns true, so the box never sees it. Every other key returns false so typing, editing and navigation still work. The filter is installed only when lineEdit() exists. If it does not, the comparison in eventFilter is against a null pointer, which no watched object matches. A test should check that Return and keypad Enter each run the search exactly once, that the combo's item count stays the same, and that ordinary characters still reach the edit.